Two DrawGL circle tests build the same scene inline, line for line. Each adds a circle under the root, sets radius 0.8, turns the normal to face the viewer, sets the centre and rim colours and sets render state 3. They differ only in the rim colour: one uses red, the other blue. This copy makes the tests harder to read, and any later change to the circle setup has to be made twice. I want one shared way to build a facing circle in chosen centre and rim colours. Each test should then state only what it checks, and the assertions should stay the same.

Right now CirclesFanFromTheCentreColourAndTurnOntoTheirNormal and CirclesBlendFromTheCentreColourToTheRimColour each make an ICircle with AddChild<ICircle>(m_pRoot, TC_CIRCLE, IID_ICircle). Each fetches radius 0 and sets it to 0.8, fetches the normal and points it at (0, 0, -1), and writes the two colours through GetColor(0) and GetColor(1). Each then sets the render state to 3 through SetDWORD. The only real difference is that the first writes kRed to both colours, while the second writes kRed to the centre and kBlue to the rim.

I'll pull this into a free helper, AddFacingCircle. It takes the root model, the centre and rim COLORREFs, and an out-parameter for the normal property, and it returns the circle. The first test still needs both afterwards. Its name says the circle turns onto its normal, so it probably changes the normal later and checks the result. So I can't keep the normal inside the helper. A test-fixture method would also work, but the helper only needs the root, and passing m_pRoot keeps it independent of the fixture. A comment above the helper will state the radius and facing, because the pixel assertions depend on them. The first test checks that radius 0.8 reaches 25 pixels up from the centre.

One small point: the helper writes through the out-pointer with (*normal)->SetValue. Callers must pass the address of a real pointer, and both tests do. The blend test may not use circle or normal after setup. If so, any unused-variable warnings need a look, and they would be harmless. The order of the property writes stays the same, so the rendered frame should be identical.

No production code changes here. The test is that the existing assertions in both tests still pass unchanged. That covers the red centre pixel, the pixel 25 pixels up, and the red and blue channel checks in the blend test. It shows the helper builds exactly the scene each test built before.